The defaults dialog is checked for only one spelling of a number, "1.5e-1", when the buffer density is entered. Other ordinary forms should be stored as real numbers too, without any warning box. These forms are a capital exponent, a leading plus sign, a missing leading digit, a trailing point, and blanks around the figure. Users type numbers in all these ways, and a value should never be refused or stored as text just because of how it is written.

Today valuesAreStoredAsNumbers opens GuiChangeDefaults on a TestDatabase and ticks qtChangeBufferDensity. It types "1.5e-1" into qtDefaultBufferDensityValue, presses OK, and checks two things: that typeof(density) in defaults row 1 is "real", and that the value is 0.15. That covers only one notation. A parser that handled "-1E2", "+2", ".5", "5." or " 1.25 " differently, by refusing it, popping a message or storing it as text, would slip through. The neighbouring refusesEntriesThatAreNotNumbers already uses a _data table, so I follow the same shape.

I turn the test into a data-driven one with a text column and an expected double. The existing exponent row is kept, and the other forms are added with their exact stored values. I also create a TestModalAnswerer and assert that it saw nothing. Without that check, a rejected entry that raised a dialog might still leave some earlier real value in the table and pass. The typeof check stays the same, so each form must land as a real. If any row fails, the dialog's number parsing probably needs a look, particularly the trimming of surrounding blanks.